Two printout tests, the Canadian lane test and the US lane test, each spell out the same twelve keystroke steps to enter a shipment. Both use origin 64120, a class 100 line of 1200 and a class 300 line of 350. The only difference between them is the destination. The duplication makes the tests harder to read, and any change to how a user enters these lines has to be made twice. The entry sequence should be written once and shared, with the destination passed in, and each test should keep behaving exactly as it does now.

Right now CanadianLaneWithDeficitAndCanadianTotal and UsLaneWithDeficitAndAccessorials both drive the session by hand. Each types 64120 into txtOrigin and tabs, then types a destination into txtDestination and tabs. For each of lines 0 and 1 it replaces cboClass, tabs, types txtWeight and tabs. The first test uses M5V3L9 and the second uses 30303. Everything else in the sequence is the same, including the order of Replace, Type and Tab. That order matters because these are user-style interactions, and tabbing probably triggers validation or rating.

I plan to add a small free helper in the test file that takes the app::Session and the destination string and repeats that exact sequence. The two lines become a short loop over tuples of line index, class and weight, so I need to include tuple. I considered making it a PrintoutTest fixture method. A free function that takes the session is simpler, though, since nothing in it touches fixture state. I also considered parameterizing the classes and weights too. No caller needs different values yet, so I keep only the destination as a parameter and name the helper after what it enters. A comment will record that it is a Kansas City lane with a class 100 and a class 300 line.

Each test must keep its order of operations. The Canadian test sets the default rating before the entry. The US test installs the accessorial modal script and clicks mnuEditAccessorialCharges before the entry. Both assert that Messages() is empty right afterwards. Calling the helper at the same point in each test keeps that ordering. The loop has to keep the per-line order of Replace, Tab, Type, Tab, and it has to finish line 0 before line 1. The literal strings in the tuples become const char*, which Replace and Type probably accept just as they did the literals before.

This is a pure test refactor, so no new test is needed. What confirms it is that both tests still pass with the same expectations. That means no messages after entry, the accessorial charge caption still at "113.00 ", and the printout contents unchanged. If either test starts failing, the helper's sequence has drifted from what the tests did by hand.